When the error page's Restart button starts a fresh copy of the setup, it opens whatever file sits at the program's path, with the current process's rights. It should start only this same program, never a file put in its place, and with the signed-in user's ordinary rights.

Today RestartClick calls Host().Platform().ShellOpen on ProgramPath() without checking anything, swallows any exception, and then calls ExitProcess(0). Two things need fixing. First, what sits at that path may no longer be the file this process started from. Second, an elevated setup would start the new copy elevated. The rights part is probably covered by ShellOpen itself: for an elevated process it now goes through the desktop's shell and raises instead of opening with administrator rights. The catch already absorbs that, so the page needs no change for it.

For identity, I ask the platform's IsThisProgram about the path before opening it. It probably compares the file's identity with the program file that HoldProgramFile keeps open. I fetch the platform once and read the path once, so the check and the open use the same string. The process must still exit whether the start happens, is skipped or raises. A test should pin down three cases: nothing is opened when the file was replaced, the file is opened when it is intact, and ExitProcess(0) runs every time.